The test file for element job requests carries a header comment that enumerates everything it checks, and that list drifts whenever tests change. The reply-judgement test also declares a named struct at file scope that only one test uses. Shorten the header to a brief summary that will not go stale, and keep the judgement rows local to the test that reads them. Test behaviour must stay exactly the same.

The header opens by listing output locations, mezzanine words, proxy and mezzanine requests and the audio-only rule. That kind of inventory needs editing every time a test is added or renamed, and a companion monitor test file's header is being trimmed the same way. A one-line summary covering output names, the requests and the judgement of the service's reply says enough. The `Judgement` struct sits at namespace scope with its own comment, but only `ReplyJudgementForEveryElement` uses it. I'll make it an anonymous struct declared inline with the `judgements` array. Its comment moves beside it and says that the reply may be none, along with the state written and whether the job was queued.

The loop then has to use `const auto&` because the type has no name. The three rows stay the same: no reply gives `QZ_NETWORK_ERROR` and no queued job, a refused reply gives `QZ_ERROR`, and a success reply gives `QZ_IN_PROGRESS` with the job queued. Each row is still checked against every element code. I could keep the named struct and only shorten the comments, but a file-scope name invites reuse that nothing needs. Nothing else in the file should refer to `Judgement`, though I'll search to be sure before removing it. No new test is needed. The existing test has to compile and pass unchanged, which shows the refactor kept its meaning.